The port-name pickers in the connection wizard and in the port's General properties page are plain combo boxes. They can't show the icons that mark each COM port beside its name. They should become extended combo boxes that draw each item's image next to its text. The UI test harness and the window dumps also need to keep working with these controls.

Right now EnsureSystemClasses registers WC_COMBOBOX with ComboBoxProcedure, but nothing answers to "ComboBoxEx32". A dialog template naming WC_COMBOBOXEX would fail to create the control. The extended combo box is meant to behave like a plain combo box for every CB_ message, adding only the CBEM_ insert, get and set item messages and an image list. So I'd rather register the new class name against the same ComboBoxProcedure, with the same CS_DBLCLKS style and IDC_ARROW cursor, than write a separate procedure. The combo box state already keeps items, the selection and a font. It only needs a non-owned image list and per-item image indices.

Other code has to follow. The two dialog templates switch their port-name item to WC_COMBOBOXEX, and the port resources add a bitmap of port images. The session's CentreOf and Select helpers need to accept the new class name, and so does the window-details dump. A test should create the dialog and check that the control gets class ComboBoxEx32. It should also check that CB_FINDSTRINGEXACT selection still works and that item images show up in the dump.